The devhost test launcher always captures the program's stdout through a pipe. That makes it impossible to test how the program behaves when writing its printed or JSON rows fails, for example on a full disk. Tests need a way to send stdout to a real file instead.

Today `runDevhost` forks, applies `RLIMIT_FSIZE` when `fileSizeLimit` is set, and dup2s the `output` pipe onto fd 1. The size limit never bites on stdout, because writing to a pipe is not a file write. So a test cannot reach the path I am adding in the output mode, where a short `fwrite` or a failed `fflush` is reported with `systemError`. I am adding an `outputFile` string to `DevhostLaunch`. When it is set, the child opens that path `O_WRONLY` and dup2s it onto stdout in place of the pipe, so the existing size limit can make the write fail with EFBIG. Reusing the rlimit is simpler than building a separate fault-injection mechanism.

Without `O_CREAT` or `O_TRUNC`, the test must create the file beforehand. If `open` fails, the child quietly falls back to the pipe. I probably need to check that `<fcntl.h>` is included. The `output` pipe is still created, so the parent just reads nothing from it. A test should set a small `fileSizeLimit` with `outputFile`, run a print or JSON mode, and pin the nonzero exit and the "cannot write the rows to stdout" message on stderr.